How far the events go is read today from a stored counter (the "LastSerial" value in the event log). When that counter is spoiled (too low, too high, not a number, or missing), the views' catch-up and their position checks can think there are no new events, ask for events that do not exist, or fail outright. The newest event should be taken from the log's actual newest entry, so one spoiled counter neither hides events nor names events that are not there.

This file has a local helper, NewestNumber. It calls GetLastSerial on the event store, treats an empty answer as zero, and otherwise decodes the text with Base64ToUint64. CheckViewsPosition, CatchUpViews and NoteViewsAtNewest all rely on it. GetLastSerial returns the stored kLastSerialKey value as it stands, so a wrong value reaches all three. A bad value can make the view check report something false. It can make the catch-up run up to a number past the end, or stop short of real events. A value that is not a number fails to decode, so the views are never brought up to date. The search-index path reads the same key inside ReadNewestRecords, so it has the same weakness.

I am moving the fix into the store. It gets a NewestEventNumber that reads the newest entry of the log bucket through EventLogHead::NewestEvent and returns a plain uint64_t, with zero meaning no events. GetLastSerial is rebuilt on top of it and ReadNewestRecords reads EventLogHead::NewestEvent the same way, so the string encoding no longer passes through callers. Because of that, the local NewestNumber goes away and the three callers call events_->NewestEventNumber() directly. Their error handling and the zero check in NoteViewsAtNewest stay as they are. ForEachNewestIndexed and the search-index fill change from a serial string to a number as well. The store test should spoil LastSerial (low, high, not a number, deleted) and the sequence (low, high) one case at a time, and check that the newest number, the newest serial and the newest-records reads all still report the real last event, which is 3 after saving three events.